The action a parsed command line resolves to (run, help, version, usage error) exists only as an enum nested inside the service's command-line struct. Other programs that parse arguments cannot reuse it. It should become a shared type so every tool reports these outcomes the same way.

Right now ServiceCommandLine declares its own nested enum class Action with Run, Help, Version and UsageError, and defaults its action field to Action::Run. The parser sets it in several places. UsageError builds a result with that value. ApplyOption switches to Help or Version for those option kinds. ParseServiceCommandLine returns early whenever the action is no longer Run, which is how --help and --version win over later arguments. Because the enum is nested in a service-specific struct, any other front end would have to copy it. I'm lifting it into a standalone CommandAction in a common command-line header that the service header includes, with the same four values.

The behaviour stays identical. Only the qualified names change in the parser, in RunService's switch and in the test alias. Since the switch over the action names all four values, it keeps covering every value. The existing command-line tests should pin this down: the help and version early return, usage errors, and the default Run. They only need their Action alias repointed to CommandAction. I'll grep for any other users of ServiceCommandLine::Action.